The duplicate finder lists runs of files that share a name and size, but it cannot tell whether their bytes really match. Two setup.exe files of the same size may differ, so a user can delete a file believing it is a spare copy. I want a button, offered after a duplicate scan, that compares the contents within each run and shows which rows are truly identical. It should be abortable and report what it found, including names that point at one file. Deleting every copy of identical content should need an extra confirmation. Browse should also work without extra setup.

Today the duplicate window groups files into runs by what the scan engine treats as a match, probably name and size. The grid shows those runs, and btMark, btDelete, btPrint and btClip appear when the scan ends. The only extra button after a scan is btSort, and it appears only in file-hog mode. Nothing reads file contents, so the runs are candidates, not proven copies. Browse is also hidden by default because m_browseHandOff starts empty. The test expects btBrowse to stay hidden after a scan.

I am putting the byte comparison in its own class, DupContentCheck, built from the engine. It gives each result key a group number, with 0 meaning no proven twin. The window keeps one instance in m_content. Rows are not rewritten, because the engine's result lines must stay exactly as they are. Instead the grid gets a row badge callback that returns the group of a key row, or 0 when there is no check. This keeps print, clipboard and sort text untouched. It also means the badge disappears when ClearGrid resets m_content, and it should, because a new scan makes the old group numbers meaningless.

btContent is created hidden, shown only after a duplicate scan finishes, and hidden with the others while scanning. Since btSort shows only for file hogs and btContent only for duplicates, they share one slot in layOutButtonRow and leave no gap. The check reuses the scanning state, so Abort has to know which task it stops. While m_checking is set, btAbortClick calls the check's abort and hides itself. It skips the engine abort and the "LIST INCOMPLETE" warning, because the list itself is still complete and the legend reports the abort. The click handler sets m_checking and the scanning state around run(), and an RAII guard restores both even if run() throws. A yield hook reports the kilobytes read and lets events through so Abort can be pressed.

The legend covers several edge cases. An aborted check says the groups shown are those found before. No groups gets its own sentence. Groups whose members are names of one file are listed, because deleting one of them frees no space. Unreadable or changed files are counted. The guard before delete counts the groups whose members are all marked and asks once whether to delete them all. If there is no check, or the check was aborted, it does not ask, since the groups cannot be trusted then. The delete path has to call lastCopyGuard before the confirmation, and I need to check that hook where btDelete is handled.

For browsing, the constructor now defaults m_browseHandOff to OpenFolderBrowser, with TfrmBrowse included. btBrowse therefore shows after a scan unless a caller sets another hand-off. The header comment and the existing visibility test change to match.

The test should write real bytes, because a large sparse file would read as equal whatever its fill. It uses three same-size files, two with one fill and one with another. It should pin that btContent is hidden before the scan and visible after it. It should check that the badges are 1, 1 and 0, and that the legend reads "Numbered files have identical contents: 1 groups, 2 files.". The result lines must be unchanged. With both copies marked, answering No must keep everything and reach no confirmation, and Yes must go on to the delete confirmation.